On the desktop, the LCD segments and signs of a game face, and the score digits drawn on it, lie flat on the panel. A real LCD shows ink with a faint shadow on the panel behind the glass. The desktop should draw that shadow, and only for the face's own ink pictures, not for other artwork.

Image::imageNamed currently finds the 1x and @2x files and builds the Image from the name, paths and size. Nothing records whether a picture is LCD ink, so the renderer has no way to tell which pictures should cast a shadow. I'll decide it here, once, when the image is loaded and cached, and store it in the Image. A hand-kept list of names would drift out of date. The naming convention already carries the answer: "yolkfall_502" and "yolkfall_07_05" are ink because "yolkfall_face" sits beside them. So I take the stem up to the first underscore, append "_face", and ask the bundle for that resource with the same extension.

Some edge cases need care. A stem with no underscore is not ink. A stem that begins with an underscore is not ink, because the prefix would be empty. The face picture itself must not count as ink, which the stem != face check covers. The Image constructor gets an lcdInk argument that defaults to false, so other callers keep working. Tests should cover each of these: a segment and a digit beside a face are ink, and the face itself, an unrelated image and a stem with no underscore are not.